When ducking sits at 0 and is then turned up, the duck gain starts from a stale envelope, not from where it would be had it followed the signal all along. That is an audible jump or wrong depth. Switching ducking on mid-stream should land where continuous following would.

At duck 0 nobody hears the envelope, so the output stage probably skips updating it or lets it drift. Turning duck up later then computes duckGain from whatever the envelope held when it stopped. I want the envelope to keep its course while duck is 0. It can be coarse, maybe updated per block instead of per sample, since it only has to be close when ducking comes on. Making it sample-accurate while silent would spend CPU on something inaudible. The exact cost trade-off in the processing code still needs a look.

The test should pin down a realistic case. The input level has to stay below the full-duck level, because once the envelope sits past full duck the gain stops showing where it is. The test feeds a level under that, lets it fall in silence, switches duck on, and runs briefly. It then compares duckGain with a rig that had duck at 100 the whole time. It first asserts the reference gain is between full duck and 0.5, then allows a 1 dB difference to cover the coarse tracking.